The text line reader treats every file as raw bytes. A file saved with a UTF-8 byte order mark therefore hands the mark's three bytes to the caller as the start of its first line. A UTF-16 file, as some Windows editors write, comes back as a mess of NUL bytes. Because a NUL ends a line's text, those lines are cut short or come out empty. Files that start with a byte order mark should be read as the text they mark, with the mark itself dropped. Files without a mark should read exactly as they do now. Callers also need a way to learn which encoding a file was read in, including callers whose reader is opened by code they call.

Today `Open` only sets up the descriptor and the buffer. `Fill` reads a chunk into `m_buf`, and `ReadString` cuts lines straight out of `m_buf` from `m_pos` to `m_len`. Nothing looks at the first bytes. A UTF-8 mark ends up in line one. UTF-16 text reaches the NUL rule in `FinishLine`, which truncates the line at the first zero byte, and ASCII text in UTF-16 has a zero byte in every unit.

I plan to have `Open` read until it has at least three bytes or reaches the end of the file, since three is the longest mark. It then asks `DetectTextEncoding` for the encoding and the mark's length. For bytes and UTF-8-BOM files, reading simply starts past the mark, and everything downstream stays as it is. For UTF-16, I do not want to slurp and convert the whole file. Instead I convert piece by piece into `m_text`, and `ReadString` cuts from an `m_data` pointer that aims at either `m_buf` or `m_text`. The plain read loop becomes `ReadRaw(at)`, so a conversion step can keep leftover bytes (`m_carry`) at the front of `m_buf` and read more after them. There can be at most three such bytes: half a unit, or a high surrogate waiting for its pair. `Utf16ToUtf8` takes a `last` flag so that at end of file an odd byte or a lone surrogate becomes U+FFFD and is not lost. If a pass produces no text, I loop again instead of reporting end of file.

Some callers never hold the reader, because it is opened by code they call. For them I add an `EncodingRecorder`: a thread-local stack, where the innermost recorder takes the encoding from every `Open`.

Tests should pin down the following. Detection, including marks cut short and GBK bytes staying bytes. Conversion of surrogate pairs, lone surrogates, both byte orders, and NUL being kept. Lines read through the reader across buffer boundaries. A recorder on another thread must not see this thread's opens.